When one record set writes a table, the other record sets over that table re-read it. The main record set re-reads even while rows are still being typed into one of its detail record sets, for example a new relative under a patient. The re-read writes those unfinished rows, or throws them away. A notice from another writer should leave a browsing master alone while any of its details is still being edited or inserted, so the user's typing survives.

Today followWrite clears the lookup caches and then returns early only when the record set itself is not in Browse. A master that is browsing goes on to refresh(). According to the comment I'm writing, re-reading would first write any rows pending in its details. So a family record set in Insert with a typed FullName gets posted or disturbed just because someone else inserted an employee. The fix is to also return early when any live entry in m_details is in Edit or Insert. The entries are QPointers, so null ones are skipped. I put the check in followWrite rather than having refresh() refuse, because refresh() called directly by a user command should still behave as it does. The same concern applies to RecordScreen::rereadChanges for other workstations' changes: there the main set is skipped when hasUnwrittenChanges() is true. handOffPatient also needs a guard so that an untouched new patient isn't posted just to hand it off.

The test should open the patients with a family detail and insert a relative row. It should have another record set post an employee, then check that family is still in Insert and that P1's stored relatives are unchanged, still only "Ann's mother". It then cancels family. The existing edit-in-progress case stays and reuses the same insert helper, with a distinct key, P00. The old key P0 is now taken by the first notice.